A table rewrite has to end with either the whole old set of files (table, memo, indexes) or the whole new set, even across a crash or power cut. Today, when new files can't be placed beside the originals, the new contents are written over the originals, so a badly timed stop can leave a half-written table. Recovery also completes any record it finds without checking that the files are still the ones it names. The rewrite should instead refuse before changing anything in those cases. Recovery should complete, undo or refuse a leftover commit, never guess. An open that refuses should say why, and the same rules should hold on Windows.

Today `TableCommit` builds the new table, memo and index files beside their originals and renames them into place under a durable record. It also has a second path. When the folder refuses a new file while the original is writable, or the new file cannot take the original's owner and group, the contents go to `TempFolder()`. The commit then copies them over the original, and the record may itself live in the temporary folder. `RecoverTable` then completes whatever record it finds, beside the table or in the temporary folder.

That copy-over path is what breaks the promise. Writing over an original is not atomic, so an interruption mid-copy leaves a file that is neither old nor new. A record in a temporary folder can also be cleared at restart while the half-written original stays behind. I am dropping the path rather than hardening it. A folder that refuses new files, or a new file that can't carry the original's owner and group, now refuses the rewrite before anything has changed. The record then always sits in the table's own folder. `PrepareRecord` no longer takes a folder, `NewFile` loses `copy_over`, and `TakeFd` always returns the renamed file's descriptor. `TempFolder` stays, but only for scratch files no commit depends on.

Recovery completing records blindly is the other gap. The record should state what each original and each new file must still be, and its format gets its own header so the record and recovery code agree on it. With that, recovery chooses among three outcomes. It completes the record when every file still matches. It rolls back when nothing has been placed yet but the files have changed. It refuses and touches nothing when the record is partly placed and the files have changed since. It also refuses a record that isn't whole, or that it can't take as the table's own: another user's, writable by others, or naming files outside the table. `IoResult` carries this outcome and a UTF-8 detail for the error log. The table-open code probably needs to map each outcome to its own fault so the message says what was found.

Links need care. Callers pass real paths so a link's target is replaced in its own folder. But the memo and index files are found beside the link, so a table also needs a "home": its folder's real path plus its own name there. That replaces `OwnTag` as the way callers name a table. Each new file also remembers the name in the table's folder that reaches its target. On Windows, an open file blocks renaming over it, so the caller's original descriptor has to be parked while the name moves.

The header is getting long, so `CommitBatch`, `RecoverTable`, `RemoveLeftovers` and `DiscardUncommitted` move into their own headers. They are included at the end of this one so existing includes keep working. The batch's sync step should cover each new file's name, not just its contents. On a file system that writes one folder's entries in any order, a durable record must never stand beside new files whose names didn't reach the disk. The renames also need a folder sync before the record goes away.

Tests should pin down that every commit ends whole. I'll cut power at each step with a model of unordered folder writes, and kill a child process at each call. After reopening, each run should show either the old set or the new set, or a refusal with the right problem and nothing touched. Further tests should cover a changed file leading to rollback or refusal, a damaged record, and that a refused rewrite never writes over an original. On Windows the index sits beside the table instead of behind a link, and the tests set the temporary folder through a test hook rather than `TMPDIR`.